The archive browser's tests check overlapping behaviour at two levels. The browser-level test that a customer is listed again after a search-type switch repeats what the window test can show through real clicks. The per-button caption table rebuilds a whole window for each row. Tests should stay lean and each behaviour should be checked in one place. The casts in Form1's loops over its text boxes are also noisy.

ArchiveBrowserTest::switchingSearchTypeRelistsCustomer drives the browser directly. It clicks ROSSI, runs a Drawing search for "X" and calls setSearchType(Description). Then it expects records 1 and 2 listed again with the description first. Form1Test::searchesFromTheWindow covers nearly the same path through the window, but in the opposite order: it switches the option first and searches afterwards. So it never checks that the relist survives a text search. I will reorder the window test. It will type "  x- " into Text5, click Command1, and check that the box trims to "x-", that DBList1 is disabled and that X-1/PERNO is the only line. Then it clicks SSOption1_1 and expects two lines with FLANGIA first. The later Text6 step needs adjusting to match the new list. That makes the browser-level test redundant, so I drop it and its slot declaration.

The data-driven captions test builds a Window for every row to compare button texts and repeat the same title and start-state checks. I remove it and move the window title check and the initially checked SSOption1_0 into searchesFromTheWindow. That test still needs to pin the trimming, the disabled customer list, the relist order and the column padding.

In Form1, the loops over Text6/Text1/Text2/Text3/Text7 and Text1–Text4/Text7 use static_casts. I will replace them with a plain QLineEdit* list and a std::initializer_list<QWidget*>, and adjust the includes to match.